The NamPlayer test that checks a late worker frame is muted and counted as one overrun is flaky under qemu-user. There, the frame right after the warm-up's held worker can also arrive late. That adds an extra overrun before the check, so the exact count of 1 fails. The test should check only the late frame it provokes.

Right now the test settles the rig and plays a sine to confirm the player is producing output. It then calls lateFrame(), checks that every sample of the frame is zero, and expects Debug::get_overrun_cnt_n(0) to be exactly 1. That expectation assumes no overrun was recorded before lateFrame(). Under qemu-user the warm-up holds the worker, and the suspend and resume signals arrive on the emulator's schedule. So the frame after that can also be late and bump the counter. The counter is shared: the worker and the audio thread that finds it late both increment it, now through relaxed atomics.

Resetting the counter would need a new debug API. Loosening the check to "at least 1" would hide double counting. Instead I read the count just before lateFrame() and expect exactly one more. The test still pins down that one late frame adds exactly one overrun, and the muted-frame and no-print checks stay unchanged. I add a short comment explaining why the baseline is taken there.